If the user presses "Close" while the serial port is opening, the local caster can keep listening on its port. The external source can also stay running, because both are started automatically after the port opens. Closing should leave both links stopped, even when saving settings before each start is slow.

In reader_main, once the serial port opens and no stop has been requested, the code checks the "ext_auto" and "local_enable" flags and calls start_ext_source and start_local_caster. Each of those calls saves the settings first. With a slow credential store that save can take seconds. If close_serial runs during that window, it stops the links before the reader has started them. The reader then starts them anyway, and nothing stops them again. The caster stays bound to its port while the UI shows the serial port as closed.

I don't want to hold a lock across the save, because that would block the UI. Instead I remember both flags, start the links, and then re-check stop_event. If it is set, I stop whichever links I just started. close_serial sets the flag before it stops the links, so whichever side runs second cleans up. I should confirm that calling stop twice is harmless. The test gates the reader's save_config trace, calls close_serial, then releases the gate. It expects the caster to be disabled, the status to read "off", connections on the port to be refused, and open to be enabled again.